When a numeric text converts out of range, the converter decides between overflow and underflow from the decimal exponent of the first significant digit. That decision can be wrong for very long texts. One case is a mantissa with over a million leading zeros paired with a huge written exponent. The out-of-range direction should be right for any well-formed text, however long.

Today `LeadingExponent` reads the written exponent into a `long` and stops accumulating digits once it reaches 1000000. The mantissa digits can shift the point by about as many places as the text is long. So when a text holds more than a million zeros before its first significant digit, the capped exponent no longer dominates. The combined leading exponent can then get the wrong sign, and an overflow is reported as an underflow, or the reverse. The counters are also `long`, which is 32-bit on some platforms. Any fixed cap has the same weakness, so I tie the saturation point to the text itself: `body.size()` plus a margin of 1000. Past that point, nothing in the mantissa can flip the sign. I widen the counters and the result to `long long` so that `exponent * 10 + digit` below that limit, and the position counts, cannot overflow.

Callers of `LeadingExponent` take its result as `long` today, so they probably need a look for the wider type. A test should pin down a text like "0." followed by a million and a half zeros, then "1", with an exponent around two million. It should come out as overflow, and the mirrored negative-exponent case as underflow. Ordinary short inputs should still classify as before.